Reduced-size decodes of PNG images, and of images that go through the generic Qt decode path, ignore any embedded colour profile. Wide-gamut or otherwise tagged images therefore come out with the wrong colours. They should be converted to sRGB, as JPEG decodes probably already are.

In decodeReduced, the PNG branch calls decodePng and the fallback branch calls decodeWithQt. Both hand back pixels exactly as stored and never look at an ICC or colour profile in the file, so a tagged image is shown as if its data were already sRGB. The JPEG branch has its own path, and I need to check how it handles colour there. The HEIF branch goes straight through decodeHeif, and I am leaving it alone for now because that decoder may handle colour itself, which still needs a look.

My plan is to read the profile from the raw bytes with a shared helper in the colour profile reader, stillImageColour. It returns a conversion pointer that is null when there is no profile or when no conversion is needed. When it is non-null, I apply convert to the decoded image in place. Reading from the bytes keeps the two decoders untouched and lets both branches use the same logic. The profile is applied after decoding, so on the PNG path the conversion runs on the reduced image, but on the Qt path it runs on the full-size image. Tests should check that an untagged PNG comes out unchanged, and that a Display P3 tagged PNG and a tagged image on the Qt path both come out converted to the expected sRGB values.